When an image fails to load, or saving its metadata fails, the image I/O layer only returns false. A window can do no better than say "it failed." We want the layer to also report why the last read or write failed, the way QImageReader::errorString() does. The reason should be empty after an operation that succeeds, so the UI can give users a useful message.

Today TImageIO's entry points return bare booleans. Read returns whether Params.FILETYPE ended up known. LoadFromFileFormat combines that with a non-null Bitmap. SaveToFile returns false both for an unregistered extension and for a format it doesn't write. The JPEG wrappers (ReplaceJpegIptc, ReplaceJpegExif, SaveJpegFile) throw away whatever the free functions know. They can already take a std::string error out-parameter, and SaveJpegFile's signature shows this. Nothing records the cause. I'll add a QString member plus a const errorString() accessor, and a private helper that takes the result and a reason, stores the reason (or clears it on success), and returns the result. Every exit then goes through one place, and success always clears the stale message.

Edge cases. Read distinguishes an unknown format ("not an image file of a known format") from a known format that still fails ("the file cannot be read or is damaged"). LoadFromFileFormat must keep Read's message when Read itself failed, and only report "the image cannot be decoded" when Read succeeded but Bitmap is null. An empty reason falls back to "unknown failure", so a failure never reads as success. SaveToFile folds the missing-format case into the default branch. The header needs <string> for the helper's parameter. Tests should check that errorString() is empty after a good load, non-empty after each failure path, and cleared again by a later success.